Scenario runs report module faults badly and can be made to run without bounds. Today every module fault is listed after the whole scenario finishes, tagged to line 0, so the user cannot tell which line caused it. A scenario can ask for an unbounded number of frames. Its trace is held in memory until the end. A `set` accepts any number, including absurd ones no gauge can handle. An unknown `event` is blamed on the module rather than on the scenario line. A `click` on a gauge in a closed window is accepted. Each of these should be reported at the offending line, with a clear message.

Right now the scenario runner walks the lines and hands each command to `set`, `event`, `frame`, `click` and so on. Only after the whole run does `run_scenario` loop over `host.errors()` and file every fault at line 0. That throws away the one thing a user needs, which is where the fault happened. The fix inside the runner is to remember how many faults have already been reported (`faults_reported_`). After each line, any new entries from `host_.errors()` get reported through `fail`, so they carry that line's number. The final sweep in `run_scenario` then goes. I report after the command runs, so faults raised while running frames land on the `frame` line.

The trace is the other growth problem. The hooks gain a `flush` callback, and I call it after every frame inside the `frame` loop and again after each line. A caller that streams output can then write the trace and clear it. Frames also need a ceiling. I keep a running `frames_run_` total and refuse a `frame` command that would push it past `MAX_SCENARIO_FRAMES`. The check runs before anything advances, so a refused command runs no frames at all. I cap the total rather than the per-command count because `kMaxFrames` already bounds a single command, and many lines could still add up.

`set` currently trusts `vars().set` to say whether the token exists. I look the token up with `find_token` first and then run `check_setting` against its min and max. That way an unknown token and an out-of-range value each get their own message, and the variable is only written when both pass. Since `host_event` now returns false instead of faulting on its own, the `event` command can blame the scenario line directly. The click path inside `PanelHost` has to raise the fault itself now. For `click`, I check `host_.hidden(*p)` before calling `host_.click`, so a hidden gauge gets a message naming its window. Otherwise it would only get the generic "hits nothing".

Tests should pin down several things. A module fault raised during a `frame` must be reported at that frame's line number, not at 0, and must never be reported twice. A `frame` that would cross the total limit must fail and leave the frame count unchanged. `set` with a value out of range must report the range message and leave the variable unchanged. An unknown event id must give the scenario-line message. A click on a gauge in a closed window must name that window. Finally, `flush` must be called after every frame and again after each line.